The test for the Scancode Map count only tries small counts and 0xFFFFFFFF, so a parser that reads just the low byte, two bytes or three bytes of the count would still pass. The test should catch such truncation, because it would make the tool see far fewer mappings than the value holds.

CountsStopAtThe616ByteBuffer builds a value with a given count, pads it past the 616-byte buffer with filler bytes, and checks how many pairs come back. A count of 2 gives 1 pair, 151 gives 150, and 152, 153 and 0xFFFFFFFF all stop at 151. The trouble is that every small count has zeros in its upper bytes, and 0xFFFFFFFF is all ones. So a reader that keeps only part of the count, for example by casting to a byte or a 16-bit value, gives the same answers for those rows. I haven't confirmed how the parser reads the count yet, so I'll check it, but the test should guard against this either way.

I'll add counts whose low one, two and three bytes each hold 2, with a 1 above them: 0x0102, 0x010002 and 0x01000002. If the count is read as a full little-endian 32-bit value, each one is above the cap and must give 151 pairs. If it is truncated, it reads as 2 and gives 1 pair. I'm adding rows to the existing table rather than writing a new test, because the loop already sets up and pads the value. The parser itself shouldn't need any change, unless this check shows it truncates.